The race dialog only lets the organiser set the number of heats and pilots per heat. The draw rules (no pilot flying in two heats back to back, and timekeepers) cannot be switched on or off there. They should be editable next to those fields so the next draw follows them.

Right now CRaceDlg::DoDataExchange moves only the numeric draw fields between the dialog and m_contest.fields. It checks heats against kMinHeats/kMaxHeats and pilotsPerHeat against kMinPilotsPerHeat/kSlotsPerHeat. The rules sit in m_contest.rules, but nothing in the dialog reaches them, so a user cannot change them before drawing.

I'll bind noBackToBack and timekeepers with DDX_Check, the same way the other fields are exchanged. I don't want a separate OnCommand handler that keeps its own state. The values are plain on/off, so no DDV range check is needed. I still need to confirm that the types of the rules members match what DDX_Check takes.

The dialog template needs two checkbox controls, IDC_NO_BACK_TO_BACK and IDC_TIMEKEEPERS. They go beside the heat fields, and their IDs must be defined. The exchange runs after the range validations, so if a numeric field fails, the checkboxes are probably not read on that pass. I need to check that this leaves the rules unchanged rather than half-saved.

A test should open the dialog with the rules set and check that both boxes show them. It should then toggle the boxes, accept, and check that m_contest.rules changed. It should also cancel and check that nothing changed.